When an application quits while we tap its PulseAudio playback, the tap's device reports itself lost while the application's stream still appears in the catalogue. A listener reacting to the loss cannot tell whether the application quit or merely moved its stream to another sink. The stream should leave the list first, or be refreshed if it still exists, before the device is marked lost.

Today each PulseRecordStream gets a loss callback that straight away calls catalogue.markLost for the device. For a tap that follows an application's sink input, the server ends the recording the moment that sink input goes, but its subscription report of the removal arrives later. So listeners see the device dead while the sink input is still present. I plan to pass the followed sink input into the loss callback and route it through recordingLost. For a tap, it asks pa_context_get_sink_input_info for that index. The reply comes after the pending removal report, so the reply decides. A record means the stream still exists, probably moved, and I update it in the catalogue. An error (last < 0) means it is gone, so I remove it. In both cases the device is then marked lost. A non-tap, a missing context, or a failed request falls back to marking it lost right away.

The callback needs userdata that stays valid until libpulse answers. I keep the entries in a std::list lostTaps_, guarded by the loop's lock, because list nodes do not move, so each pointer handed to libpulse stays put. connect() must clear the list after dropContext, because a dropped context never answers. A test should fake a quitting application and check that the sink input is removed before the device's loss notice arrives. A second test should move a stream and check that it stays, with updated details.